Whole numbers typed at the command line and on the web page are checked in several places, and each says something different when the text is wrong. `--nozzles` claims to take "1 to 32767" but never checks the range. The web page does not echo what was typed. They should all check and answer the same way.

Today there are three separate readers, each built on `from_chars`. The CLI `wholeNumberIn` validator checks syntax and bounds, then builds its own message with `quotedText` and `decimalText`. `readNozzles` checks only syntax, yet its refusal names 1 to 32767, so an out-of-range count gets through. The web page's `wholeNumber` parses an `int` and returns nullopt, and its callers write "give a whole number …" without the typed text.

I'll declare one reader beside `parseUnitSystem`. It returns `Outcome<std::int64_t>` with a Labelled `Error` built from `echoedText`. I put it in raceday rather than the CLI because the web page also needs it. `high` defaults to the `int64` maximum, which gives the "of N or more" wording. The header needs `<cstdint>` and `<limits>`.

Callers change too. `wholeNumberIn` returns the message, and `readNozzles` goes through `required` with `largestPassWhole`. That constant probably has to move somewhere shared, and its definition still needs a look. The web page trims its text before calling, then casts the bounded result back to `int`.

Tests should cover these cases:
- a value in range is accepted.
- an out-of-range value gets the "from … to …" message.
- the default upper limit gets the "or more" message.
- trailing junk, a leading '+' and an overflow are all rejected.
- `--nozzles` with 0 or 40000 is now refused.